A backup to a folder on a read-only file system is not refused with a clear message on the backup/restore page. Today that check looks only at the folder's permission bits. The warning about a device mounted read-write also names only mounts in this namespace. The page should refuse the read-only case with its own message. It should also show where the device or its partitions are mounted read-write, including mounts in another namespace.

The page maps each OperationBackupRestore::EImageCheck other than icNoFolder and icOK to a refusal message in refusalId. It fills the MountedReadWrite variable by joining a plain list of strings from findMountedReadWrite with Utils::join. Other code now reworks two things. The image check gains a read-only case, icReadOnly, and findMountedReadWrite returns a MountedReadWrite structure that separates mounts here from those elsewhere and knows how to add its own variables. This page has to follow both changes. I add icReadOnly to the switch with its own message id, OperationPage.ImageReadOnly. I also let the structure call addVariables instead of joining a vector here. That keeps the variables in step with confirmStart, which now does the same, rather than copying the join logic in two places.

With the join gone, this file no longer needs SplitHelpers.h, so that include goes. The translation text still needs a look. It must have an OperationPage.ImageReadOnly entry, and the page text could use ReadWriteElsewhere. A test should check two things: a backup folder on a read-only mount gives the new refusal, and a partition mounted only in another namespace shows up in the page's variables.